The record-document tests have grown long and repetitive. Text, whole numbers, money and dates each have their own data table, column set and fetch boilerplate, and several tables repeat the same point. I want them compacted into one short table that reads one column every way, keeping the cases that matter: defaults, rounding, 32-bit limits and date shapes. Two gaps should close. Money must be read under a German default locale, because documents never follow the user's settings. The first-record check must prove that a later record is never read.

Right now the test file has a free helper that wraps raw column XML in a one-record document, and a second helper that selects "Records/Record". Around them sit separate data-driven functions for GetNodeText, UnescapeXMLText, GetNodeLong, GetNodeCurrency and ParseXMLDate, plus a dateColumn test and a selectRecord test. Each one declares its own columns and fetches them the same way. The money test sets the default locale per row and puts en_US back by hand just before its comparison. Only one row exercises de_DE, so the "documents ignore the user's locale" rule is barely covered.

I'll fold the readers into a single values table with three columns: reader, columns and expected, all as strings. Every reader reads column N with a default that means 7, except dates, which default to the absent date. Expected text converts per reader: toInt for long, Currency::parsePlain for money, toIsoString for date. Dates then go through GetNodeDate on a real record, not through ParseXMLDate directly. That tests the path callers actually use, and the fallback shows up as "1900-01-01T00:00:00". A small row lambda using QTest::addRow keeps each case to one line. The failing date shapes can come from a loop, because they all expect the absent date.

For money, every row sets de_DE before reading. This is the stricter check: if the reader honoured the default locale, "123.4500" or "1.5e+2" would go wrong under German separators. To make the locale reset hold even when a QCOMPARE bails out early, I'll do it in a cleanup slot that restores en_US after every test function. The old code restored the locale by hand before its compare.

The record builder becomes a member that owns the document, so the element stays valid without callers keeping it. It always appends a second record holding N=2. Reading N from an empty first record must then give 0, the default, not 2. That shows SelectSingleNode takes the first record only, which is stronger than the old check that read ID 1 from two filled records. The no-record test keeps the null-document and bad-path checks ("Records//Record", "Other/Record"), and it checks that a null element gives every reader's default.

I keep the edge cases that pin behaviour. For long: grouping "1,234" falls back to the default, blanks are trimmed, 2.5 and -3.5 round half to even, an exponent is accepted, and -2147483648 is the smallest value accepted. Also 2147483647.5 rounds past 32 bits and gives 0, as does a huge value. For money: the fifth decimal rounds half to even to 0, letters give the default, and out-of-range gives 0. For text: missing and empty elements give the default, entities decode, the line-break entities come back as CR LF while "&#9;" stays literal, blanks are kept, and case matters. For dates: the fraction is cut, missing seconds are allowed, pieces after a third hyphen or a second T are ignored, and invalid days, hour 25, a zone suffix and letters are refused. Unescaping gets one combined assertion, which also covers LF before CR and other entities left alone. An empty string passed to ParseXMLDate must give the absent date. Some narrower rows drop out as redundant, such as plain digits, midnight and the column-name validity rows. I accept that trade-off, though I should double-check that nothing else covers the invalid-path column names.

The QtTest and limits includes go, since nothing here needs numeric_limits now. QtTest probably comes through the test main header, which I should confirm. I'll use Qt::StringLiterals and u""_s throughout, matching the neighbouring test files that are being compacted the same way.